The class that adapts ChipControl to the instrument interface reaches into the chip's insides to answer simple questions. Sweep state, every keying setting, and whether the trace or dump record broke off are all read through the sweep engine, the keyer and the port object that ChipControl hands out. That ties the adapter to how ChipControl is built, and it lets callers bypass the locking and threading rules ChipControl is meant to enforce. The adapter should get these answers from ChipControl's own queries and return exactly what it returns today.

Today the adapter's inline overrides go through chip_.sweeps(), chip_.keying() and chip_.port(). sweepRunning and sweepsEnded call the SweepEngine directly. The keying getters read Keyer::pattern().text, rate(), maxRate(), count(), running() and ended(). recordIncomplete asks the Parllio port for recordFailure(). ChipControl is dropping those accessors and now offers narrow methods instead: sweeping(g), sweepsEnded(g), keyingPattern(), keyingRate(), maxKeyingRate(), keyingCount(), keyingRunning() and keyingsEnded(). It also offers a locked portState() snapshot whose recordFailure string is empty while the record is whole. With the accessors gone, these call sites have to move, and the other users (the Modulation dialog, the keying tests) are being moved the same way.

Each replacement is a one-to-one forward of the old call, so behaviour should not change. recordIncomplete still means "recordFailure is not empty". The difference is that it now reads the string from a snapshot taken under the port's lock instead of poking the port object. I could instead keep port() around for this one call, but that would defeat the point of removing it. The constants Keyer::kMinRate and Keyer::kMaxCount stay referenced directly because they are static and carry no state. The out-of-line members (sweep, sweepProgress, startKeying, setKeyingRate and the rest) probably still call the removed accessors in the source file, so they need checking and moving too.

Tests should pin down that the adapter's getters match ChipControl after settings change and after a keying run ends. That means keyingsEnded goes up, keyingRunning goes false, and sweepsEnded counts per group. recordIncomplete should be false with no record failure and true once a record fails.